The command-line side of the program has three problems. It can exit 0 when its output could not be written, for example to a full disk or a closed pipe. If it is started with a standard stream closed, a file it opens later can take that stream's place. On POSIX, file names that are not UTF-8 may fail to name their files. The command line should report write failures, keep files off the standard streams, and accept any file name byte for byte.

Today main returns parsed.exitCode straight after fputs-ing help or parse output. The headless branch likewise returns whatever dxRunHeadless gives. Nothing flushes std::cout or stdout or checks whether the writes succeeded, so output that went nowhere still yields success. Nothing guards descriptors 0–2 either. If one is closed at startup, the next open of a node or .kob file lands on it and receives printed text. File names are also converted through the toolkit's default conversion, which depends on the locale.

I will do both setup steps at the very top of main, right after dxUseParentConsole. Reserving the standard streams has to happen before anything opens a file. Making file-name conversion exact has to happen before any path argument is converted, and parsing converts paths. dxInstallTranslations also runs ahead of parsing, so it probably needs a look too. Both early-exit paths then go through dxFinishOutput, which flushes, reports a failed write on stderr, and then returns dxEXIT_BAD_INPUT whatever the code was. It keeps the code from a signal stop. The GUI path prints nothing, so it is left alone.

Tests should cover a closed stdout with --help, writing to a full device, and a Latin-1 file name under a UTF-8 locale.